When an enemy touches the player, nothing visible marks the hit, and the player's death leaves no effect either. Each tick of contact should throw a burst of 30 sparks where the player stands, and death should add a burst of 100. The sparks should follow each game look: red 5-pixel sparks in the shooter, random-coloured 2-pixel sparks in the variant. This gives both programs the hit feedback they lack.

The player's update already handles contact damage. An existing test shows that at the contact that takes the last health, x is reset to 500, weaponIndex to 0 and frameCounter to 0. Nothing is added to the world's objectList, though, so a hit is invisible. I plan to have the damage path push a Burst entity into objectList at the player's position on every contact tick, and a larger one at death. The spark colour and pen width should come from the look the game was built with, not be fixed in the player code, because shooterLook and variantLook both use this player. I still need to check how a Burst gets its colours, and whether the death burst should use the position before or after the reset. With both at 500 the test cannot tell these apart.

The test builds the game under each look, with a TouchingEnemy and life set to 20, and runs two updates. It then reads the last three entries of objectList. It expects 30, 30 and 100 sparks, the look's pen width on the first spark, and x equal to 500. That pins down the order: two contact bursts, then the death burst after them. It also assumes 20 life runs out on the second contact.